Scripts that reach a result window see far too much of it. Because the window is built on Qt's MDI subwindow, every public slot and property of the widget classes above it is exposed to scripts: close, show, geometry, windowTitle, setWindowTitle and so on. Only QObject's own members are kept out today. I want a result window to show scripts only its own methods, such as AddCaption and ClearDisplay, and nothing inherited from the Qt widgets. Those inherited members are no part of the script contract, and a script that leans on them is fragile and can upset the window behind the program's back.

Today membersOf builds the script-visible member table of a meta-object by going through properties and methods from QObject::staticMetaObject's propertyCount and methodCount up to the class's own counts. It skips only QObject's members: objectName, deleteLater, destroyed. It keeps public non-signal methods. For a class like frmSummary, which derives from QMdiSubWindow, that range takes in all of QWidget and QMdiSubWindow as well. So findMember on such a window finds "close" or "setWindowTitle" as if they were script API. The table is cached per meta-object, so the cut-off is decided once for each class.

I want the class itself to say where its visible members start, and I'll use Q_CLASSINFO for that. The bridge already reads class info for ScriptItemBase, so a "ScriptMembersFrom" entry naming a class fits the pattern. Keeping a list of Qt widget classes to hide would have to track every widget base. I look up the info, walk superClass() until className matches, and treat that class's superclass as the hidden boundary. I then start both loops at the hidden class's counts. If there is no info, or the name matches nothing in the chain, or the named class has no superclass, I fall back to QObject, so existing classes behave as before.

frmSummary needs the class info naming itself. A test should build a frmSummary and check that findMember still reports addcaption and ClearDisplay as methods, which also covers case-insensitive lookup. It should also check that close, show, geometry, windowTitle and setWindowTitle resolve to None. While in the file I'm also collapsing the early return in itemBase onto one line.